Several SDK test files each define their own copies of the helpers that copy and free SDK-returned text (take, last_error), and the copies differ. Some guard against a null pointer and some do not. I want one shared, consistent version that every test uses, so they all behave the same.

Right now this test file defines take, which returns "(null)" for a null pointer and otherwise copies the text and calls mervok_sdk_string_free. It also defines last_error, which wraps mervok_sdk_last_error_message. Other test files have near-identical copies. One last_error skips the null check and constructs a std::string straight from the pointer. One take in a housekeeping test has no null guard either. Those unguarded copies are undefined behaviour if the SDK ever returns null. I'll move the null-guarded version into a shared test header and pull the names in with using-declarations in mervok::test. That way the existing call sites stay unchanged, and I won't need a wrapper or a local redefinition.

Every file that had its own copy has to drop it and include the header. Otherwise the local definition and the using-declaration conflict. The shared helpers should keep the "(null)" sentinel, because tests here probably compare against it. Worth pinning with a test: take(nullptr) yields "(null)" and frees nothing, and last_error after a failed call returns the SDK's message.